The PNG writer handles interface screenshots well but does poorly on photographs. With its defaults (Up filter, zlib's fastest level), LZ77 finds almost nothing to match in a photo, yet zlib still spends about 100 instructions a byte looking. The file also ends up larger than the one scrot writes. Screens often mix both kinds of content, so one global setting cannot suit them. The writer should choose sensibly by itself, band by band, so that photographic regions come out smaller and cheaper while text and interface regions keep their current size and speed.

Today `Options` has one `filter`, a zlib `level` and a `bool rle` that switches zlib to Z_RLE. Every row goes through zlib's matcher. That pays off on text, where glyphs repeat and run matching alone made files up to twice as big. On a photograph the matcher is pure overhead. Measured on the test screens, Paeth filtering followed by Huffman coding alone comes out about 25% smaller than the current default, and below scrot's file, for roughly a quarter of the encoder's work.

A bool can no longer describe the choice, so I am replacing `rle` with a `Strategy` enum that has four values. `lz` and `rle` keep today's zlib paths. `huffman` writes literal-only deflate blocks directly, because zlib's Z_HUFFMAN_ONLY still pushes every byte through its match bookkeeping; done by hand it is a table look-up and a shift per byte. `automatic` decides per band of rows. I am also adding `photoFilter`, defaulting to Paeth, for the photographic bands, while `filter` keeps Up for the rest. Paeth becomes the hot path for photos. The compiler does not vectorise its selection, so I am moving it into an SSE2 helper that works on eight bytes at a time in 16-bit lanes, with a scalar tail loop and a scalar fallback when SSE2 is missing.

The classifier needs two cheap signals. The first is the share of bytes in the band equal to the byte above or the byte on the left, in 1/256, compared against `photoBelow = 208`. The second is the share of pixel pairs in one sampled row that occur earlier in that row, compared against `photoMatchesBelow = 64`. A band counts as photographic only when it falls below both thresholds. The values come from the test screens: the scaled-up 3840x2160 photograph repeats 75-80% of its bytes next door, while a spreadsheet's text repeats about 85%. The second signal covers text that repeats horizontally but not with its immediate neighbours.

Callers that set `rle` have to move to `strategy`. png_tune needs `--only FILTER:LEVEL:STRATEGY`, a way to name the photo filter, and the two thresholds exposed as flags, plus a decode check that `--no-verify` can turn off for callgrind. The tests should run every filter, several strip counts and all four strategies, and check that each output decodes to the same pixels. They should also inflate the IDAT with zlib alone, to confirm that the hand-written Huffman blocks are valid deflate.